Running the test suite writes the editor window's position and the recent-files list into the real user's keledit settings, and it also reads whatever the user already has there. Tests should leave the user's settings untouched and start from clean state every run.

The test fixture builds one QApplication, forces the offscreen platform when none is set, sets the application name to keledit and calls SetupApplicationUi. Anything that saves window geometry or recent files through QSettings probably uses that application name and the default user-scope location. So tests write to, and read from, the same store the real editor uses. That pollutes the user's settings, and tests may behave differently depending on what the user last opened.

I am redirecting the native user-scope path with QSettings::setPath to a function-local static QTemporaryDir. Doing it inside the one-time initialiser, before SetupApplicationUi, means no settings object is made before the redirect. The static directory lives for the whole process and is removed when the process exits. I am not changing the application name, which would still leave files in the user's area. A test could save geometry or a recent file and then check that it lands under the temporary path.